When a Save As is killed partway through, it leaves a hidden, half-written copy of the calendar next to the name it was saving to. That file is only cleaned up if some later copy happens to go to exactly the same name, so in practice it often stays forever, and it can be as large as a whole calendar. I want the next start of the program to clear out these remains from interrupted database copies, whatever name they were meant for. The user's own files must not be touched: other look-alike names, links, other file types, and copies still running.

Today the only cleanup of a copy's temporary file happens in RemoveLeftoverTemporaries, which is keyed to one target name. It runs when a new copy to that same name starts. It removes the user's regular files of exactly that temporary name that no running copy holds locked. A Save As to "Copy3.mdb" that is killed midway leaves ".Copy3.mdb." followed by a short suffix. If the user never saves to "Copy3.mdb" again, nothing ever looks for it.

I want a folder-wide sweep that recovers the target name from each hidden entry and then hands that name to RemoveLeftoverTemporaries. The sweep drops the leading dot and the trailing "." plus six characters. It keeps the name only if it ends in ".mdb", compared without regard to case, has something before that ending, and IsTemporaryOf accepts the entry. This reuses the checks the per-name cleanup already makes: regular files only, and respect for a lock held by a running copy. I don't want to write a second, looser glob. I collect the names first and remove them afterwards, so the directory isn't changed while I iterate over it. Form_Load runs the sweep on the data folder right after it is ensured. It also runs it on the calendar's own folder when that differs, since Save As can target any folder.

The test kills a real copy halfway and plants a set of neighbours. These are a non-.mdb file, a tail too short, a name without the leading dot, a bare ".mdb", a symlink with a valid-looking name, and a file held under flock. It also plants an uppercase ".Old.MDB.ab12CD" leftover. Both leftovers must go. Everything else must keep its contents, the link must remain a link, and its target must stay intact.